The main view still shows placeholder boxes in the timeline, stages and vertical splitter slots. A user opening a document gets labelled empty panels where the timeline ruler, the stages area and the draggable divider belong. Those three slots need their real panes, so the editor layout works and the remaining placeholders (toolbar, transport, tracks, properties) can be replaced the same way later.

Right now CVornaView::CreatePanes runs every slot through the local make helper. Each slot gets its member pointer, a shell::PlaceholderPane with a title string and a pane ID. The timeline, stages and vsplitter slots get placeholders like the rest, and the splitter's one has an empty QString title. The real pane classes CPaneTimeline, CPaneStages and CPaneVSplitter now exist in the panes directory. So I swap them into those three make calls and include their headers. I keep the same member pointers and the same ID_PANE_TIMELINE, ID_PANE_STAGES and ID_PANE_VSPLITTER IDs, so command routing and layout code keyed on those IDs should not notice. I leave toolbar, controlbar, tracks and properties as placeholders, because their panes are not ready.

Using the existing make helper, rather than building the panes by hand, keeps creation and registration in one place. make seems to accept these types just as it accepts PlaceholderPane, probably through a shared pane base, but I still need to confirm that. Another class in the pane hierarchy now overrides GetSelectedTrack. It returns -1 for it, meaning no track is selected. A test should check that a freshly created view holds real panes of these three types under their IDs, and that the other slots still hold placeholders.